The memory test for reading pages one after another has two gaps. It runs only under AddressSanitizer, so ordinary builds never check that a page's objects are let go. It also covers only a statement whose pages share one font object. A document whose pages each carry their own font dictionary goes untested. Such a document could keep each page's font, or analyse a copy of the same font again on every page, and memory would grow with page count unnoticed. The test should run in every build and cover both shapes of document.

Today PagesReadOneAfterAnotherLeaveLittleBehind writes a 90-page statement with Statement(90). It measures the peak allocation of a pass over 30 pages and of a pass over 90 pages, and expects the difference to stay under 60 × 512 bytes. It skips unless AllocationMeter::Available() is true, which only holds under AddressSanitizer. The meter is now also fed by the test programs' own operator new and delete, and Available() returns true outside the sanitizer. So the skip message "counted only under AddressSanitizer" no longer fits. It should only say that the allocator hooks could not be installed.

The test also needs the other document shape. Statement already takes a second argument for fonts in each page's own resources; the neighbouring FontsInAPagesOwnResourcesStayWithTheirPage test uses Statement(6, true). I'll loop over both values of directFonts and tag each run with SCOPED_TRACE so a failure names its case. Each run writes, measures and removes its own file, with the same 30/90 comparison and the same 512-bytes-per-page bound. Under direct fonts, per-page growth would show whether each page's font data outlives the page. It would also show whether identical copies get fresh analyses. The font collection now treats direct dictionaries with the same entries as one font, so those copies share one analysis, and the bound should hold.

The comment on the neighbouring test says such fonts are known to the collection "by their address", and that's no longer the right account. I'll say instead that these fonts go with their page. A later page never takes an earlier page's font, even when its dictionary lands in the same place in memory. The measuring test's header gains a sentence saying pages with their own font dictionaries are released too, and their copies aren't analysed again.